When the "DataPath" value under the program's key exists but cannot be used (wrong type, too long, or an expansion that does not fit), the data folder loader treats it as absent. It then falls back to the program's folder, where defaults could replace the user's bests. Such a value should be reported as an unreachable folder and left as it is. Other problems: a failed DataPath write can delete a value it never read; a move that did commit can leave the store on the old folder; a non-ANSI profile folder gives no fallback; and a target that already holds files offers only overwrite.

Today `Store::LoadDataFolder` reads "DataPath" into a `paths::kPathBuffer` vector. It grows the buffer when the reported size is up to 1<<16, and passes `nullptr` to `store::ResolveDataFolder` whenever the read returns 0. A zero return covers a value that is not there, but also a REG_DWORD, a value over 64K, and an expansion that fails. All of these look like "none", so resolution goes on to the program's folder or the local one. That quietly abandons the folder the user set, and the program may write fresh defaults in its place. The registry helper now sets the last error on every answer, so a missing value (ERROR_FILE_NOT_FOUND) can finally be told apart from one that is present but unusable.

I want a small reader that returns Read, Missing or Unusable. It queries the size first, treats anything over `kPathBuffer` as Unusable, and then reads into a buffer of exactly that limit. Only Missing may become `nullptr` for the resolver. Unusable stops at once with `Resolution::Unreachable`. The report names where the value lives ("HKEY_CURRENT_USER\" plus the key, " の ", then the value name), because there is no usable folder string to show. I could instead keep enlarging the buffer and let the resolver reject long paths. But that still fails over 64K and for other types, and it spreads the distinction across two places. A path longer than the buffer cannot be a data folder anyway.

The same confusion sits in `WriteDataPath`. When the written value does not read back, it restores the old one if `had`, or else deletes the value. An old value that exists but does not fit `MAX_PATH`, or is another type, reads as 0, so today it gets deleted. I capture whether the old read failed with ERROR_FILE_NOT_FOUND right after reading, and delete only in that case. `MoveDataFolder` also updates `dataFolder_` and the file paths only when the result is Moved. But if `WriteDataPath` succeeded and the move came back unverified, "DataPath" already names the new folder while the in-memory paths name the old one. So I record whether the commit callback succeeded and let the paths follow "DataPath". The dialog side then warns that some files may remain in the other folder.

`LocalDataFolder` gives up when the profile folder has characters the ANSI code page lacks. Spelling it through its short name where needed keeps a fallback available for those users. The module path should come from the same code-page helper rather than a raw `GetModuleFileNameA` into `MAX_PATH`. Startup probably already ends when the program's own path cannot be spelt, but that is worth checking.

For a chosen folder that already holds data files, the dialog gets a Yes/No/Cancel. Yes makes those files the data files without moving anything. No replaces them, after a second confirmation that states how many bests would be lost, or that their number is unknown when the best file cannot be read. So the store needs `UseFoundDataFolder`, which checks that the paths fit, writes "DataPath" and switches. It also needs a static `CountBests`: a missing best file counts as zero, a failed read as unknown, and otherwise it counts `best::ListBestNames`.

A test should write each unusable kind in turn: a REG_DWORD, a 70000-character REG_SZ, and a REG_EXPAND_SZ whose expansion runs past the limit. For each, it should expect Unreachable, a report that mentions "DataPath", an unchanged key snapshot and an empty data folder. It should finish with a plain expandable value that resolves to the test folder's KORVEL.dat, so expansion itself still works.